Restoring a backup over a file that exists but is empty does not work today. Only a file that is wholly missing can be made again from its backup. An emptied file is an easy way to lose content, so restore should refill it from the backup. The empty state it replaces should be kept as a new backup, the same way any replaced content is kept.

Today, when `RestoreBackup` finds that the original is missing, it calls `MakeAgain`. That function writes a temp file with the backup's content, carries over the backup's attributes and names it in place. An empty original is different. The safe rewrite does not read it, so its read fails with the reason "the file is empty" and never reaches the make-again path. I plan to widen `MakeAgain` into a helper that takes the reason the file was not read. The helper stats the name without following links. If something is there, it must be a regular, zero-size file with a single link, or the helper fails with that reason. An empty file keeps its own attributes rather than the backup's, and it goes through `PutInPlace` with backups on, so the emptiness is saved like any other replaced content. A missing file still uses `NameAs`.

The check near line 176 that treats a missing file as already done needs the same treatment for the empty reason. I still need to look at what that check is guarding. The test should write an empty file next to a `.0.snr_bak` and restore from it. It should then check that the result is 1, the content comes back, and the `BackupName` is `.1.snr_bak` holding an empty string. The existing missing-file cases stay as they are.